The extended analysis does not say which data its results came from. Its copied text names the method, date and file, but nothing ties the figures to the exact contents analysed. It also never states the unit of the results. The copy and the export should carry a «Huella SHA-256 de los datos» line that matches what sha256sum gives for the saved file, marked when the data on screen differ from the file. They should also carry a «Unidad de los resultados» line with a unit the user can enter, or «no indicada». The export should become the validation record.

Today ExtendedSnapshot keeps only the method name and date as strings, the file path, and the computed values. StudyLines turns that into «Método», «Fecha», «Archivo» (or «sin guardar») and the missing-results line. This header also declares DrawExtendedPages, which paints the export with a QPainter, a chart a point smaller than on screen, and the tables. Nothing in that output identifies the data beyond a path. The file at that path can change, or the window can hold edits that were never saved. A printed or pasted analysis therefore cannot be checked against the data behind it.

I want the snapshot to hold the Study as it stood and a DataFingerprint taken from the document at the moment of the command. Hashing the file again when the user copies would be wrong, because it describes the disk and not the data that was analysed. The fingerprint has to cover the exact bytes read or written, so it agrees with sha256sum. For that, the main form now reads the bytes once, parses them and fingerprints the same buffer. On save it fingerprints the buffer it writes. When the data no longer match the file, StudyLines appends « (modificado sin guardar)». A study that was never saved probably takes that path too, and I need to confirm this. Keeping the whole Study, not two strings, lets the validation record draw on all of it.

The unit is a parameter of StudyLines and is not stored in the snapshot. The user types it in the window after the snapshot is taken, and it can change between copies. An empty unit reads «no indicada». The export moves to print/ValidationRecord.h. That takes DrawExtendedPages, the table-drawing code, and the QPainter, QFontMetricsF, Fonts, functional and string includes out of this unit. The comment on kChartPointSize should stop mentioning the export. Every caller of StudyLines needs the unit, and the window needs a unit field in its tab order with its own access key.

Tests should pin the copied text for the worked example. It should have two more lines than before. The fingerprint line must equal sha256sum of the worked example file, and the unit line must read «no indicada» by default. The offsets of the later table lines should shift by two. The focus chain should place the unit field after the consistency table and before Copiar, and that field should have its own access key.